The document-export dialogs each keep their own private copy of the same small helpers: one that creates a control with an owner, parent, caption and bounds, one that adds a hidden-tab page to the page control, and a digit check behind hand-written key filters for numeric edits. These copies drift apart (one takes a name, others don't), none of them is tested, and captions are hard-coded English. I want one shared, tested way to build these controls and filter number keys, so every dialog behaves the same and captions can come from resource strings.

Today the spreadsheet dialog and the base document dialog each define a `Make<T>(parent, owner, caption, l, t, w, h)` template plus an `IsDigit` in an anonymous namespace. The document dialog also has a `MakePage` that creates a `TTabSheet`, attaches it to the page control, sets the caption and hides its tab. The setup form has a slightly different `Make` that also sets a name. Key filters are written inline, such as the pages edit rejecting anything that is not a digit, ',', '-' or '\b'. So the same logic lives in several places with no test behind any copy.

I will move these into one dialog-utilities header for the export dialogs. The helpers are a page maker and a number-key filter that keeps digits, backspace and a caller-given string of extra characters, and zeroes every other key. They build on a general `PlaceControl<T>(owner, parent, name, l, t, w, h, caption)`, probably from the platform GUI layer. I put the caption last so it can be left out. Owner now comes before parent, which is the reverse of the old `Make`, so each call site has to be rewritten with care. While I touch those calls, I will feed captions from the Sde resource strings.

The tests should pin the filter's edges. '/' and ':' sit right next to '0' and '9' and must be dropped. '.' is kept only when listed, so ',' and '-' pass with ",-" but '.' does not. A space is dropped even with "-". For placement, the tests check Parent and Owner, and that `BoundsRect` equals the left and top plus width and height. They also check that a listed page belongs to its page control, carries its caption and has its tab hidden, because the page list does the selecting. Those tests need `EnsureGuiApplication` first.